Several source and test files have lines longer than the project's formatter allows, and their hand-wrapping and comment alignment differ from what the formatter would produce. A formatting check over the tree therefore fails, and every later edit to these files picks up unrelated reflow noise. I want the affected files brought into line with the formatter so that such a check comes back clean. Behaviour must not change: the same fixture rows, the same row ids and the same assertions. The point is that future changes only show what they actually change.

The decoder test file builds its SQLite fixtures through `FixtureDb::Insert`, which takes a table name, a `FixtureRow` of column-index/value pairs and a trailing row id. Many of these calls sit on one line and run past the column limit. Examples are the `ZNOTE` and `ZNOTEBODY` inserts in `DecodeNotes`, and the two `message` lambdas in `BuildWhatsApp` and `DecodeQQ`, whose parameter lists end in `const char* text`. Other calls are already wrapped, but by hand, with continuation lines aligned under the opening brace and the row id left at the end of the last line. That is not the layout the formatter chooses.

The cause is that this code was written to a wider line than the configured limit and was never run through the formatter. The same drift shows up elsewhere: the fixture header lines up its trailing comments on `CreateMessageTables` and its neighbours at a different column, and the lambda in `ReadMessageTables` and the signature of `ContactNameIndex::LinearSearch` also run long.

I could widen the limit in the configuration, or hand-trim only the longest lines. Widening the limit gives up a rule the rest of the code already follows. Hand-trimming leaves the file out of step, so the next tool run would reflow it again. I would rather run the formatter as configured and accept its output. In `BuildWhatsApp`, for example, the `ZWAGROUPMEMBER` rows get one column pair per line with the row id on its own line. The lambda parameters break after `date` and continue aligned under the first parameter.

The main risk in a mechanical reflow is a change in meaning or readability that nobody notices. I need to confirm that each trailing `1`, `2` or `3` is still the last argument to `Insert` and has not slipped inside the `FixtureRow` braces. I also need to check that the order of the inserts is unchanged, since the tests depend on row ids and insertion order. Comments are the other concern. In the join-message test, the formatter packs the `tables.joins` initializer onto one line, so the comment about the later join row for attachment 6 now trails all three entries. The comment text is unchanged, but I should re-read it in its new place. The same goes for the realigned comments on the `handles` and `attachments` entries.

The other files need the same treatment so the whole tree passes at once. That covers the messages and contacts decoder tests, including `Long`, the `DecodeMessages` expectation and the call-history fixtures. It also covers the fixture header, the contact-name index, the message-table reader and the join/sort/cleanup tests. None of these touch logic. Each is a line break, an indentation change or a comment shifting column.

No new test is needed. The existing tests are the guard: they should pass with the same expectations and no edits to their assertions. That confirms no fixture value, row id or comparison changed. Alongside them, a dry run of the formatter over these files should report no differences. That is the property this work exists to establish, and it should stay in place so the files do not drift again.